Keyboard navigation through the inspector card doesn't work well. Tab stops on the scroll area itself instead of going straight to the controls, and a control that takes focus below the visible region stays hidden off-screen. Tabbing through the inspector should only land on real controls, and each focused control should be scrolled into view so users can see where they are.

In the non-snapshot mode, InspectorCard wraps content_ in a QScrollArea, scroll_, and uses it as the body. QScrollArea takes keyboard focus by default, so Tab stops on a container that does nothing useful. The rest of the studio is now being made keyboard-reachable: the buttons, toggle rows and tiles are moving onto StudioControl and paint a focus ring. So the inspector needs to hand Tab straight to its controls. I'll give scroll_ Qt::NoFocus, which is what the support sheet's scroll area gets too.

QScrollArea has no reliable way to follow focus by itself. I'll connect to QApplication::focusChanged with the card as context, so the connection ends when the card is destroyed. Whenever the new focus widget lies inside content_, I call ensureWidgetVisible with a small margin. This covers Tab, Shift+Tab and programmatic focus alike, where overriding focusNextPrevChild would miss the last. If focus is lost, now is null, so that case is guarded. The static snapshot path builds no scroll area and is left alone. A test should tab to a control below the viewport and check that the vertical scrollbar value changes so the control is visible, and that the scroll area itself never takes focus.